A file sink's writers can stall, and its failures are reported badly. Every path that touches the shared file needs the cross-process lock. When that lock cannot be taken, or another process is slow, a writer can wait too long. A failing rotation can leave the numbered set half renamed. The sink also follows links, makes directories and writes into files that belong to any user. Wanted: no record waits on another process for more than about 100 ms. Trust only the process's own user or root. Report each failure episode once and retry it at most once a second. A forked child must be able to log at once.

Today every helper below ensure_open and check_path assumes that both mutex_ and the process lock are held: follow_locked, open_at_path_locked, make_room_locked, quiesce_locked, rotate_locked, drain_locked and install_locked. As a result, a writer that finds a new generation, or that needs room, has nothing to do except take the process lock. If the lock cannot be had, the code has no way to carry on. Only a single atomic lock_reported_ tracks lock failures. kDrainWaitMs is 200, so one drain alone already exceeds the budget I want for a record. rotate_locked returns void, so a rename that fails partway through the chain is invisible to the caller. make_parent_directories calls mkdir on each prefix of the path string. It never looks at who owns what it walks through or follows.

I want to split the work into two layers. The first needs only mutex_. take_lock_locked tries the process lock, backs off for a second after a failure, and reports only once the episode has lasted; the companion file sets that threshold at 2000 ms. follow_or_go_on_locked uses the lock when it can get it. Otherwise it keeps writing to the file it already holds, because a record in the old file is better than a stalled thread. The second layer runs under the process lock. In it, follow_locked takes now_ms and reports whether it could bring file_ in line with the path; on failure file_ is left as it was. Room making splits the same way into make_room_locked and make_room_with_lock_locked. past_limit_locked decides between writing anyway and dropping by checking RLIMIT_FSIZE, so a missing lock never turns into a lost record that would have fit.

Rotation has to become all-or-nothing. rotate_locked returns bool with a reason. shift_locked renames name.N down to name.1 and then the file itself, and undoes every rename already done when one fails. Reopen and rotate each get their own failing flag and retry time, matching the lock's. Together with directory_reported_, these replace the single atomic flag with plain fields guarded by mutex_. quiesce_locked turns into switch_to_locked, which holds writers off only when the shared state names a different file, and publish_locked, which lets them back in with the current bound. Drain waits shrink to 50 ms.

For ownership, open_file_locked takes over from open_at_path_locked. It opens the directory one component at a time, using O_PATH handles, instead of building string prefixes, so no part of the path can be swapped between the check and the use. Links, directories and the file itself are accepted only when owned by geteuid() or root. A refusal comes back in why, and the file mode is masked so it is never executable.

Closed files are now retired to a RetiredList owned by the sink rather than to the process-wide list, with has_retired_ letting writers skip the check cheaply. That lets them be freed as soon as no reader holds them, and fits the new fork handling: the child clears the parent's reader slots. The sink probably has to register mutex_ with hold_across_fork when it is made and withdraw it before it is destroyed. It must also never take the configuration or handle-table locks while holding it. The header now includes epoch.h for RetiredList.

Tests should pin down several behaviours. A second process holding the lock must not delay a write beyond the bound, and the record must land in the old file. A forced rename failure must leave the rotated set exactly as it was. A symbolic link or directory owned by another user must be refused with a single report. Lock failures shorter than the report threshold must stay silent. A child forked while another thread is writing must be able to log straight away.